Modulo2 (and Livelli) live under session/, yet exercise generation, results, worksheets and tests all depend on them. Likewise, the printer-choice form lives under results/ but worksheet printing uses it too. Headers should sit in directories matching their actual role, so dependencies between areas read honestly.

Right now this end-to-end desktop driver pulls in "session/Modulo2.h" and "results/FrmSceltaStampante.h". Modulo2 is shared state that Generatore, FrmOperativo, Attestato, FrmNome, StampaEsercizio and many tests include. So everything reaches into session/ for what is really a core module. FrmSceltaStampante is also included from the worksheet printing code, not only from results. I am moving Modulo2 and Livelli into core/, and FrmSceltaStampante into a printing/ directory. I am not leaving forwarding headers behind, because stale paths would keep the misleading layout alive.

In this file the only change is the two include paths. I also re-sort the include block alphabetically, which puts core/ first and printing/ before results/. Every other includer has to be updated the same way, including the moved .cpp files' own self-includes. The build system's source lists probably need the new paths too, and that still needs a look. There is no behaviour change, so a clean build plus the existing test suite passing is the check.